When the serial receive side has to drop replies, the user only learns of it outside the debug panel. The drops should also be reported, time-stamped, in the debug panel's traffic window while the panel is open, so that lost replies show up next to the traffic they affect.

The receive side already counts dropped replies, and the test suggests the notice also goes to stderr. It has no route into the debug panel, though. The debug work file already sets up the handovers in DebugWork_INIT_POINTERS. There it wires debugAddText to AddTextFromAnyThread, which writes into the record only when text is non-null. That function is built to be called from any thread, which suits a receive thread. So the simplest path is to give the port work a notice callback and point it at a small wrapper that calls AddTextFromAnyThread with a time stamp and a newline. The receive code then never needs to know about the panel. This keeps the dependency running one way, with the serial code unaware of the shell.

The setter probably lives behind the receive_drops header, so I include that here. The test should call PortWork_NoteDroppedReplies(3) while the panel is open, swallow the stderr output, and check that "3 replies dropped" appears with a time stamp in the traffic text.